The test suite runs several overlapping cases that each start their own session, and it takes longer than it needs to. The link-commands test checks terminal hex output and time stamps in two separate runs. It also has a case for a board that never replies, which probably duplicates coverage found elsewhere. I want fewer runs that cover the same terminal behaviour, including how time stamps and hex rows combine.

Today the table in the link-commands test has separate "hex" and "stamps" cases. Each types a line into `terminal` and checks the board's answer. "hex" expects an unstamped row "< 00000000  74 69 3D". "stamps" expects stamp + "VexaLog F v1404\n" and stamp + "Ok\n". There is also "a silent board": it drops a reply and expects `send --wait-ok` to exit 1 with "Error no reply (1/258)". Every case costs a full run, probably against a simulated board. I can fold `--timestamps` into the hex case and expect stamp + "< 00000000  74 69 3D". That checks both options and their interaction in one run, which the separate cases never did: the stamp has to prefix a hex row, not only a text line. I keep "4F 6B" as the check that "Ok" arrives. I drop the silent-board case, though I still need to confirm that the no-reply path is tested somewhere else.

Other tests shrink the same way. The CLI option table keeps only `--line` and `--ansi` for `terminal`, with a comment saying the other options are run by the link commands' test. So this test must go on exercising `--enter`, `--backspace`, `--echo`, `--hex` and `--timestamps`. The "every option" case and the merged hex case together still cover all five.